Two test files each carry their own helper for counting the process's live threads under /proc/self/task. One uses std::filesystem and returns size_t, the other uses opendir/readdir and returns int. Thread-leak checks should share one counting helper so the two suites cannot drift apart.

Right now the popup_windows test file defines thread_count(), which walks /proc/self/task with std::filesystem::directory_iterator and counts the entries as a size_t. The mt_cairo_render test defines count_threads(), which uses opendir/readdir, skips names that begin with '.', and returns an int. Both count the same thing two different ways. A fix to one, such as better error handling, would not reach the other. I'll move the counting into one shared header and include it from both files. I'll keep the thread_count() name and its size_t return, since the std::filesystem version is the simpler one.

For this file, that means deleting the local thread_count() definition and adding the include. The call sites keep their name. In the cairo test I'll drop <dirent.h> and count_threads(). I'll store the baseline as const size_t so EXPECT_EQ compares values of the same type. ManyStartsAndStopsLeaveNoThreadsBehind should still pass unchanged. That confirms the shared counter sees the same count before and after 200 start/stop cycles.